In the acquire-star setup window, the minimum altitude for the star search and the maximum pointing error can be typed, or loaded from a hand-edited or damaged store, with values the sequence cannot use: above the zenith, below the horizon, negative, or absurdly large such as 1e300. The exposure and settle-time boxes already pull such values into their ranges. These two angles should do the same. Altitude should stay within 0 to 90, and the pointing error within 0 to 10800 arc-minutes. A stored out-of-range value should be shown corrected, logged, and saved that way when the window closes.

Right now `LimitTyped` runs only for the exposure and settle-time boxes when they lose focus. `LimitLoaded` likewise checks only `AcquireSolveExposure` and `AcquireSettleTime` as `LoadForm` fills the window. `txtMinAltitude` and `txtPositionReturnSlewError` are filled by the plain `text` helper and have no lost-focus handler, so whatever is typed or stored passes straight through. The sequence still receives 90.5 degrees or 1e300 arc-minutes and has to cope with them.

The two helpers are already generic: each takes a box and a `kvlimits::Range`. So I only need ranges for the two angles, and then to apply the helpers in the same places as for the times. That means a `LimitLoaded` call right after each angle's `text` call in `LoadForm`, plus `txtMinAltitude_LostFocus` and `txtPositionReturnSlewError_LostFocus` wired through `OnLostFocus`. Clamping inside each box by hand would repeat that logic and drift from it. The comments on both helpers currently speak only of exposure and settling time, so they need widening to cover any value out of its range. The bus properties and the refinement code that read these settings should apply the same ranges, so the log wording "out of range (0 to 90)" and "(0 to 10800)" stays consistent everywhere. Refinement should also log the clamped maximum pointing error it actually uses.

I need to respect the edge cases the helpers already handle. An empty box stays empty. A text that is no number is left as it stands. A value exactly at a bound, such as 90, is unchanged. Anything beyond a bound becomes that bound, so 90.5 and 1e300 both become 90, and -5 becomes 0. A fractional value in range, such as 45.5 or 1.5, survives untouched. On load, the pointing-error box is filled before the altitude box, so its log line comes first. The test should expect that order.

The typed-value test should cover, for each box, huge, just-over, in-range fractional, negative, and empty inputs, plus an at-bound input for the altitude box, checking the text left after focus is lost. A second test should load stored 1e300 and negative values, plus an in-range pair. It should check the shown text and the exact "Setting Acquire…" log lines, with nothing logged for the in-range case. After `Unload`, it should confirm that the store now holds the shown, corrected values.